When a size pass over many files runs with shortcuts, its helper threads open and close lots of files at once in the file table they share with the command's own thread. Each helper should keep the files it opens to itself, so that this churn stays out of the command's thread. What the command's thread opens afterwards is used by other threads and must stay shared.

SizePass works out how many looker threads to use and asks StartThreads for `lookers - 1` helpers, each running Work(); if the system starts fewer, those started will do. The calling thread also runs Work(), then joins the helpers and rethrows any stored error. Every helper opens and closes files in the one process-wide table. When `shortcuts_` is set, these helpers are the ones doing heavy open/close work side by side. Each file is closed on the thread that opened it, so a helper can have a table of its own without breaking anything.

I'll wrap the helper lambda so that it calls UseOwnFileTable() before Work(), and only when `shortcuts_` is non-null. The calling thread's Work() stays on the shared table, because what it opens later is used by other threads. The test should pin down three things. A thread with its own table still sees descriptors opened before the split. A descriptor it opens is gone from the shared table after the thread exits (EBADF). The shared descriptor stays valid.